Underline and strike-out drawing at the end of a run is still wired to the old calling style. It takes the mutable string object plus loose underline and strike-out flags, and it keeps its own copy of the 2-D point type that the layout code already defines. The device pen is put back only by a manual set at the end of drawing. I want run decorations to take the same drawing context and run style as the rest of the run layout, with one shared point type. The saved pen must always be back on the device when drawing finishes, so output stays identical when several string objects draw at once.

Today `DrawRunDecorations` takes a non-const `CMapString&` and asks it for the pre-run pen through `GetOldPenOrBrush`. It does that before checking `s.Driver`. It then builds a `Decorations` from the object's outline settings and calls `DrawDecorations`. That function sets an outline pen if the run is outlined, then a line pen of `LineWidth` in the saved colour, draws the underline and the raised strike-out, and only then copies `saved` back onto the device. The header declares a `glyph::Vec`, and the fraction layout file declares its own `Vec` as well. Neither fits the layout engine's `DrawContext`/`RunStyle`, which already carries the device, its saved pen and the run's style bits.

I'll have `DrawRunDecorations` take `const layout::DrawContext&` and `const layout::RunStyle&`. It returns early when `c.device.driver` is null, reads the outline settings from the const `c.s`, and takes the saved pen from `c.device.SavedPen()`. It no longer queries the string object. One consequence is that a driver-less device no longer triggers any pen query; that is probably harmless, but the call sites need a look. In `DrawDecorations` I'll replace the trailing manual `SetPen` with the scoped pen restorer from `layout/guards.h`, constructed before any pen change. The saved pen then comes back however the function exits, and the outline and line pens are both covered. Everywhere, `glyph::Vec` becomes `layout::Vec`. The header then includes `layout/run.h` instead of `map_string.h`, and the source file includes `map_string.h` itself because it still reads `CMapString` fields. Every caller has to pass the context and style instead of the object and shorts.

A test on a recording device should pin down the order of pens: for an outlined run, the outline pen (line plus outline width, outline colour), then the line pen in the saved colour, then the saved pen restored. It should also check that the strike-out is offset perpendicular to theta by `kStrikeOutRaise` times height, and that the multi-threaded layer renders identically to a single thread.